The main window reaches the outside world through scattered globals: a process-wide error sink, a screen-width override, and a roll pause that tests swap in by hand. A test cannot set up clock, screen, clipboard and message box together, and error messages come without the window as their parent. A failure while the window is closing is not caught, so it can unwind through Qt and take the program down instead of keeping the unsaved page open. I want every event the window handles to report failures over the window and carry on. A failed close must leave the window open, and startup should clear the clipboard.

Today TForm1 handles errors with the static ErrorReport::guard, whose sink only receives a message string, so the box cannot be placed over the window. The screen width comes from ScreenGeometry::primaryScreenWidth(), which tests override globally. The pause between roll steps is an std::function member, m_rollPause, defaulting to showStepAndWait. That helper processes events without user input and then sleeps, and tests replace it through setRollPause. These are three separate hooks with three separate lifetimes, and each test has to reset them by hand.

The worse gap is closeEvent. It calls FormCloseQuery with canClose preset to true, copies the result into the event and emits closed, all outside any guard. If FormCloseQuery throws, for example because note.ini cannot be written, the exception goes into Qt's event dispatch. A listener on closed that throws has the same problem. That is undefined territory, and the page that failed to save may be lost.

I want one interface, Environment, for everything the window needs from outside: time, primary screen geometry, clipboard, a modal error box with a parent, and the roll pause. TForm1 takes it by reference in its constructor, and it has to outlive the window. A test then builds one TestEnvironment that records errors and pauses and can be told to fail its next call. Keeping the static classes and adding one more override would have been the smaller step. But it keeps global state that leaks between data-driven test rows, and it still could not pass the parent window to the message box.

Guarding moves into the window as runGuarded. It catches KladdoError and shows its message(), and it catches std::exception and shows what() decoded as UTF-8, both through m_environment.showError(this, …). A connectGuarded template replaces the hand-written lambda in createToolbarButton, so every button click goes through the same path. The mouse handling in eventFilter uses runGuarded as well. closeEvent starts by ignoring the event and runs the query and the emit of closed inside runGuarded, accepting only once both have finished. Because of this, both a throwing close query and a throwing listener keep the window open, and the closed comment has to say so. canClose now starts false, so FormCloseQuery must set it true itself; I still need to check that it does on every path. screenWidth() wraps primaryScreenGeometry().width() and is asked again each time, because the display can change while the program runs. FormCreate also clears the clipboard through the environment.

Anything else that calls ErrorReport or ScreenGeometry, or constructs TForm1, probably main and the other tests, must move to the new constructor with a real Environment that implements the pause the way showStepAndWait did. Whether the old static classes can then be dropped still needs a look.

The test should be data-driven over the entry points: close button, handle press, handle release, and a direct close event. Some rows use a real failure, a settings write into a DATA folder that is gone. Other rows inject a KladdoError or a std::runtime_error through the environment. For each row it should pin the exact message text and that the parent is the form. It should also pin that the window stays visible after a failed close and that no exception escapes the call.